Several of the presentation-kind source files (gradient, picture, fill, texture) each define their own file-local field table under the same generic name, and the texture file also has a small file-local picture-table helper that may clash the same way. Compiled one by one this works, but when these files are built together in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. These files need to coexist in such builds, with no change to how any kind stores, loads, applies, merges or compares its values.

In the gradient file, an anonymous-namespace array of eight Field entries called kFields lists the scalar fields in state order. Every generic helper gets it: Store calls Present::Fields::Store twice, first with a mask where states 0-3 follow their real states (scalarsFirst), then, after the stop arrays, with a mask where only state 7, the rotation, follows its real state (rotationLast). Load, Apply, Merge and IsEqual pass the same table. The picture, fill and texture files do the same thing with their own kFields arrays, of sizes 6, 6 and 14. An anonymous namespace only makes a name private to its translation unit. Once several of these files end up in one unit, there are several definitions of kFields in the same unnamed namespace, and compilation stops.

The simplest fix is to give each table a name that says which kind it belongs to: kGradientFields here, and matching names in the sibling files. I could wrap each file in its own named inner namespace, or keep these files out of unity batching. The first adds nesting for no gain. The second hides the problem and leaves a trap for the next file that copies the pattern. The texture file's Pictures() wrapper is just a one-line forward to PresentPictureTable(), so I drop it and call PresentPictureTable() directly. That probably removes another helper name that could clash with a similar one elsewhere.

The risk is a reference I miss. Here every use must move together: the definition, both Store calls, Load, Apply, Merge and IsEqual. If all the sibling files are renamed in the same step, no kFields is left anywhere, so a missed reference fails to compile instead of quietly binding to another kind's table. That matters because the tables have different lengths and different layouts. A wrong table paired with this file's states_ array or this struct's offsets would read and write the wrong data. The masks in Store are eight entries long to match the eight-entry table, so they stay as they are.

Behaviour should not change, so the tests are about keeping it the same. The build should succeed both when files are compiled separately and when they are batched. A gradient store and load round trip should keep the order of scalars, then stop arrays, then rotation, and give back the same values. Merge and IsEqual should still treat mixed and common states as before. Picture, fill and texture deserve the same round-trip checks, including texture's reference counting on the picture table through SetPicture, ClearEntry and the destructor.